The end-to-end tests only cover a small, tidy machine. Nothing checks that a large upload, with device names holding characters that form encoding treats specially ("&", "=", "+", "%"), survives the trip from the client through the real service. We want an end-to-end check that a machine with about 150 such devices uploads completely, gets recorded, and shows every name exactly as the client read it on its results page. Otherwise a quiet truncation or mis-decoding would only surface in the field.

The existing end-to-end test runs an upload and checks that the guid is saved and its results opened. It does not stress size or content. The synthetic registry builder used by the benchmarks always names devices "Synthetic device number N". I can't build a machine with awkward names without first giving it a name parameter, defaulting to the old text so current callers behave the same. It has to set both DeviceDesc and the driver key's DriverDesc, so whichever one the inventory prefers carries the test string.

For the test itself I want the real path, not a hand-built request. So I take an inventory from a TreeProvider over SyntheticRegistry(150, "NIC & Co = 100% + more"). I encode it with EncodeHardwareList in ValueForm::kFormEncoded and send it through UploadExchange over a QtTransport against a spawned ServiceProcess. A QEventLoop waits on the completion callback, and a 10-second QTimer stops it hanging. Then I fetch UserCatch.asp with the resulting guid via httplib. I check for "150 devices" and for the first, a middle (77) and the last (149) names. They should appear as table cells with "&" HTML-escaped and "=", "%", "+" literal. That pins down both that the whole body was taken and that each awkward character decodes back to itself. A "+" decoded as a space, or a "%" mangled, would fail the match.

Sampling three indices keeps the assertion readable while covering both ends. The fuzz target is worth extending in step. For each decoded device name, running FormEncodeValue and then the service's FormDecode, with spaces turned to '+', should give back the same text. The page should also stay valid UTF-8.